The instruction-to-handler table in the dialog executor is full of bare numbers: function ids like 6, 43 or 85, group kinds 0/1/2, property orders 0/1, and 1/0 for functor definitions versus calls. Several of these numbers are also copied as private constants into other files, such as the "out" element kind, the clear operator and the topic-naming goto kind. These copies must agree, and nothing keeps them in step. Each code should have a single named definition that every file uses. Compiled dialogs must behave exactly as they do today.

Right now `initHandlers` builds its handlers from `QPair<QString, int>` tables whose second members are literals. `functionsWithArgument` maps `Name::GetProposal`, `Name::GetSameProposal` and `Name::GetPreviousProposal` all to 6, `Name::Keep` to 43, and so on. `gotos` uses 12, 13 and 50. `variableOperations` uses a `ClearOperator` constant of 35 that lives in the affectation handler's header. `Name::Out` gets a file-local `outKind = 8`, and `ExeInOut` declares its own `outKind = 8` to compare against. `DlgGoto` has a private `GotoInTopic = 50`, and that is the same number the executor gives `Name::TopicTag`. The dialog model has private `eventKind` and `noRule` values, and `DlgWiki` uses its own wiki id. None of these are tied to each other, so if a code changes in one place the other copies silently drift.

The fix is to name every code once, next to the thing it describes. Function ids belong with `DlgFunction` as `FunctionId` members, and the file already uses `FunctionId::Affectation` and `FunctionId::Out`, so extending that is the natural home. Group kinds belong with the BNF builder as `BnfGroup`, which `ExeBasic::openGroup(0)` also needs. Property orders belong with `DlgProperty` as `Order`. The out kind joins `ElementKind`, and the no-rule marker belongs to `DlgElementManager`. I include `DlgFunction.h`, `DlgProperty.h` and `matching/BnfBuilder.h` here and delete the local copies.

I am not switching to scoped enums. The tables are `QPair<QString, int>`, `ExeOpen` stores an `int groupKind`, and `ExeInOut` takes an `int elementKind`. The constants have to convert to int implicitly, or every use site needs a cast. Keeping the int-valued namespaced names keeps the change mechanical. `ExeFunctor` is different. Its argument is truly two-valued and it is tested with `definition != 1`, so it becomes a `bool`, and the test becomes `!definition`. Only 0 and 1 were ever passed, so behaviour is identical.

The risk is the values. Each new name has to equal the literal it replaces. Clear must be 35, the out kind 8, GotoInTopic 50, the sequence, alternatives and optional groups 0, 1 and 2, First 0 and Random 1. The three proposal-getting names must all keep sharing the GetProposal id. `Name::TopicTag` has to map to `FunctionId::GotoInTopic`, because `DlgGoto::xReachable` compares against that same id to decide whether the first parameter names a topic. Now both sides use one definition, which is the point. Some codes share the enum with others, for example the out id already passed by `ExeInOut`. I need to make sure no two new names accidentally collide where the old numbers differed. That still needs a look through the headers where I define them.

Beyond this file, several others change with it. `ExeAffectationAndCondition` compares against `FunctionId::Clear` and drops its header constant. `ExeInOut` and `DlgGoto` lose their private copies. `DlgWiki` uses `FunctionId::Wiki`. `ExeBasic` opens `BnfGroup::Sequence`, and the `ExeOpen` comment is updated to match. The dialog model uses `ElementKind::Event` and `DlgElementManager::NoRule`. `OutputCommand` uses `ItemType::Group`. Any other reader of these codes, such as serializers or stored models, probably relies on the numbers themselves, which is another reason the values must not move.

A test should pin the old numbers to the new names, for example with static asserts or a table check. It should also exercise the behaviour around them. An OUT instruction should still add an Out function with its argument. CLEAR should still add an empty argument rather than opening a parameter. A topic-tag goto with two parameters should resolve the tag in the named topic. Functor definitions and calls should still dispatch differently.